Every machine level (17, 18, 19, 23) prints "Activating '<vehicle>'" to the log when it switches its own vehicle on at start. That line should appear only in the sandbox, where the driven vehicle comes from the object of interest. Elsewhere it is noise in the output. The HUD vehicle switch must still happen on every level.

Right now `activate` calls `logLine("Activating '%s'", ...)` before it sets the vehicle active and posts the `vehicleSwitch` message. So every machine level that uses it writes the line. `sandbox` has its own inline copy of the same steps: it casts the object of interest, skips it if it is already active, then logs, activates and posts. The cause is that the log call sits in the shared helper. I'll remove it there and keep the switch message. In `sandbox` I'll replace the duplicated block with `vehicle_activateInterest()`. That helper probably does the logging, activation and switch once, but I still need to confirm it handles a non-vehicle or already-active interest the way the old early return did. I'll also name the assertion with `QASSERT_AS`.

The test should run levels 17, 18, 19 and 23 and the sandbox for two ticks each while capturing stdout. For every level it should check that exactly one switch happened, to the expected vehicle. It should also check that the "Activating" line appears only for the sandbox.